The player can chase incoming timecode, but it cannot send its own playback position out as LTC. Rigs that expect LTC on an audio output therefore cannot lock to it. We want an LTC output that follows the player. The user should be able to turn it on and pick its device and channel in the timecode section. Its state should be readable there and through the web status, including whether it is sending and, if not, why.

Today OrveloApp builds TimecodeFollower from the controller, the playback engine and TimecodeSettings::shared(), and connects it to ArtNetService's timecodeReceived. It hands the follower to the web server with setTimecodeFollower and passes it on through AppServices to the operator window. Nothing sends timecode out. I'm adding an LtcSender owned by the app next to the follower. It is built from the controller and the shared TimecodeSettings, so the output device, channel and enabled flag live in the same settings the follower uses, and it reads position from the controller. Ownership follows the follower's pattern: a unique_ptr member with a reference accessor in the header, a weak pointer handed to the web server through setLtcSender, and a reference placed in AppServices right after the follower. That AppServices field has to exist, because OperatorWindow now passes app_.ltcSender to TimecodeViewModel.

TimecodeViewModel takes the sender and relays its statusChanged. It reports "LTC output off" when disabled, the sender's problem text when there is one, and otherwise "Sending LTC" or "Opening the LTC output". Tests should pin down that the player's timecode goes out as LTC into a file. They should also cover LTC input from a recording played in real time.